The chart file editor's own commands have no test coverage. Nothing checks picking a place from the atlas, setting the time zone when the country has none, deleting a row after a confirmation, or opening the row as a natal window. These are the buttons people use most, so a regression could ship unnoticed. A test is wanted for each command. It should also confirm that choosing a place leaves the locality table open or closed as it was. Separately, when the SELVANTA_SHOTS environment variable names a folder, the chart-table tests should save pictures of the table dialog and the editor so a person can look at them.

The chart-table fixture already covers selecting, creating and refusing table names. It checks that the chart file editor posts on Cancel and commits on close, and that the unbound handlers open the editor and recompute every row. Nothing presses the editor's AdjustBtn, CityBtn or OpenBtn, or triggers its Delete1 action. I want one test, ChartFileEditorCommands, that drives each of these against two rows. Cleo gets country 9999 and Dora has no country. I close ChartTable first so that opening the editor through the DBEditchartfile action starts on Cleo.

For the time zone there is probably no zone on file for country 9999, so I expect one message with LText->GetString(269). That needs the Language header. The row should still be computed, so P1 is not null, the table stays in Edit state, and the focus lands on ADJUSTEd for the user to type a zone. Comparing against the localized string, not a literal, keeps the test independent of the language file's wording.

Place is the subtle case. The editor borrows CityTable, and the caller's state must survive: if the atlas was closed before, it should be closed after, and if it was open it should stay open. So I loop over both states and assert Data->CityTable.active() equals the starting state. One catch: the first search leaves the atlas narrowed, and the next search would then ask for a country. I call SetFiltered(false) at the top of each pass so the second pass behaves like the first. The city dialog is modal, so I use the dialogs.onExec hook. Any dialog that is not a TCityFileDlg gets 0. Otherwise I show it, type "muelh" into FindEd, press OkBtn and return the dialog's result. That needs the CityFileDlg header. I expect BIRTHPLACE to be "Muelheim" and COUNTRY to be 276. The row should be back in Edit state because it is recalculated after the post. I clear the hook afterwards so later dialogs are not caught.

Delete goes through the message stub with answers Cancel then OK. After Cancel the current row is still Cleo. After OK, two messages have been shown, the second with the caption "Delete chart", and the current row is Dora. Open should create exactly one more owned window on the main form. It should be a TAstroBaseWindow whose CHART->NAME is Dora and that is not MODIFIED. The editor closes itself with a deferred delete, so I flush DeferredDelete events before checking that the QPointer is null. Finally I query the committed data through root to confirm Cleo's deletion really reached the database, not just the dataset.

For the pictures I add a small static shot helper to the fixture. It reads SELVANTA_SHOTS and, if the variable is set, grabs the widget and saves it under that folder, which needs QDir. When the variable is unset it does nothing, so normal runs are unaffected. I take one picture of the table dialog, only in the case answered with a lone mbYes so the file is written once. I take another of the editor after ReCalcBtn, when the fields are filled. The chart-filter fixture gets the same helper for the field and planet filter dialogs. I copy it into each fixture, not a shared header, to keep each test file self-contained. A shared helper can come later if more fixtures want it.

What the test must pin down: message 269 with the row left editable and focused on the zone, the atlas pick's values and the preserved locality-table state in both directions, Cancel not deleting, and Open producing an unmodified natal window of the surviving row while the editor goes away.